The benchmarks measure how long the event loop goes without answering by hand-writing the same 10 ms precise-timer tick bookkeeping in more than one place: album download and Show All. This duplication invites drift between them. Each benchmark should report the largest gap in the same way, including the time since the last tick, with one shared implementation.

Right now downloadAlbum builds its own QTimer with Qt::PreciseTimer and a QElapsedTimer. It connects a lambda that folds each interval into longestGapNs, starts the ticker at 10 ms, and at the end stops it and takes the max with the time since the last tick. The Show All benchmark repeats this nearly line for line under a different variable name. I will move the mechanism into the shared bench support header as a small class, GapWatch, and have both callers use start() and stop(), with stop() returning milliseconds. A free helper that takes a callable is the obvious alternative, but Show All only brackets showAll() between its own clock reads, and downloadAlbum spins processEvents until a message appears. An object with start and stop fits both without reshaping their loops.

The edge case I need to keep is the tail interval. stop() must fold in the time since the last tick before it stops the timer, otherwise a long final stall would go unreported. start() should also reset the maximum so the object can be reused. The support header needs the QTimer include. A check should confirm that a blocking stretch with no ticks shows up in the result, and that downloadAlbum still reports gaps in milliseconds.